On a first start with no saved set-up, the input side should follow a running JACK server. If that server lists no input yet, as with a PipeWire that has no source, the application must not fall back to another type's default, such as a sound card or ALSA's "default". That device may never start, and it is not the user's choice. Instead nothing should open until JACK lists an input, and then JACK's default input should open. The saved set-up must stay empty throughout.

Today the input side keeps the fallback inside the JACK type while a server runs, but only for a saved set-up or for a default device the server's end closed. That second case is held as lostDefaultSetup, the set-up of the closed default. A first start with no saved set-up and a JACK server that lists no input has no such set-up. The default opening then probably takes JUCE's first type that lists a device, which is the sound card. That is the case I need to cover.

Keeping a copied set-up no longer fits, because at first start there is nothing to copy. What both cases really need is to remember one fact: no set-up is saved, and JACK's default input should open once JACK lists an input. So I replace lostDefaultSetup with a plain flag, jackDefaultsAwaited. The first-start path sets it when the JACK server runs with no input. _closeInputOfLostServer sets it when it closes JACK's defaults. _reopenSavedInput, when there is no saved set-up and the flag is set, opens JACK's defaults once an input is listed. I also update the header comments on openInputDevice and the member. Opening JACK's defaults, rather than reopening the old device by name, matches what a first start with inputs present already does.

For tests, I add a FirstStartDefaults row to the parameterised server-return suite. It has no saved XML and expects "system". I also add a test that removes the "system" and source clients before constructing. It checks that no device is open and that no card was opened. After adding the JACK clients and delivering notifications, it expects "system" open under the "JACK" type, a null state XML, and still zero card opens. The existing test without a JACK server keeps asserting that the first type's default, "Card Mic", opens.